The Grain, Swarm and Particle engine slots still run the placeholder engine. They should play the real engines. The shared engine test helpers also need two things: a simple way to send a note-on with the render parameters, and an exact expected frequency for a given pitch. With those, the new engines' triggering and tuning can be checked.

The shared test header has a Params helper that builds osc::EngineParameters, a ZeroCrossingFrequency estimator, and a Rendered output holder. Nothing there sets trigger_flags, and nothing gives the reference frequency for a pitch. Grain, Swarm and Particle are probably note-triggered, so every test would have to set trigger_flags by hand. Tuning checks would need their own copy of the pitch-to-Hz formula. I'm adding a kNoteOn constant that combines TriggerEdge with TriggerGateHigh. I'm also adding WithTrigger, which takes the params by value and returns them with the flags set, so it chains onto Params without changing it.

NoteHz works in double precision so the reference doesn't pick up the engine's float rounding. It uses 13.7866675 Hz at pitch 9, scaled by 2^((pitch−9)/12). That constant still needs checking against the engine-side pitch conversion. The slot_types aliases switch the three engines over, with their headers included. Tests should check that a note-on produces output and that the zero-crossing frequency lands near NoteHz at the given pitch.